Typed date columns read plain "yyyy-MM-dd" cells through a separate fast check in the typed cell conversions. That check has its own day arithmetic, which sits apart from the ISO date parser that decides what any date text means. The two can drift apart. The plain-date path should be owned by the date parser itself and agree with it by construction. It must keep giving the same days-since-1970 values in the column, and fall back to the general conversion for any other text.

Today the column builder's XL_TYPE_DATE case asks TypedCellConversions::TryGetPlainIsoDays for days since 1970-01-01. If that check fails, the cell goes to the general append path. The comment on that check claims the general conversions give the same days for everything it accepts, but that is a promise kept by hand across two files. I want the date parser to own the exact-form case. I will give IsoDateParser a days-only entry that returns days since 0001-01-01, the same day its full TryParse would give minus the time of day. The builder then subtracts UnixEpochDays, and the old declaration goes away along with its definition, which still needs removing. It also needs a check that nothing else calls it.

The parser accepts only 10 bytes with '-' at positions 4 and 7. It checks the eight digits as unsigned byte minus '0' against 9, so bytes below '0' also fail. It rejects year 0, months outside 1 to 12, day 0, and a day past kDaysInMonth for the leap flag. Keeping the arithmetic unsigned lets the divisions by 4, 100 and 400 compile without sign fix-ups. Tests should check that TryParseDays agrees with TryParse on each day it accepts. They should cover Feb 29 in 2000 against 1900, 0001-01-01 as zero, and 9999-12-31. They should also reject 0000-01-01, month 13, day 00, Feb 30, stray bytes like '/', and inputs of length 9 or 11. Column output should stay identical to before.